The soak test's summary line is too long. It repeats the warm-up level, end level and peak, when the only figure that matters is how far resident memory grew after warm-up. Shorten it to duration, drops, host calls and growth, in line with the other reliability summaries. The test should also read resident memory itself, and skip cleanly on platforms where that is not possible.

The soak test takes resident-memory samples, a level after warm-up, and a median of the last samples as the end level. It asserts that growth stays under 1024 KiB. The figure it reports also carries the warm-up time, both levels and a peak worked out with max_element over all samples. The peak is used only for that message, so once the message shrinks to seconds, drops, calls and growth, the peak goes too. The asserts stay as they are. The stress test's figure is being cut down the same way, so the reliability output stays consistent.

I also want the test to hold its own way of reading VmRSS, instead of leaning on anything outside this file. A small ifstream read of /proc/self/status is enough: scan tokens until "VmRSS:" and take the next number as KiB. If the file is missing or the key never appears, it returns -1, which keeps the existing GTEST_SKIP path working off Linux. The loop stops at the first token read after it has a value, so later fields are not read. This needs fstream. The cstdio and random includes are probably no longer used here, so they go, and I should check that the build still compiles cleanly. Whether the support header already declares a function with the same name needs a look, to avoid a clash.